When a script asks for a piece of music by name and the world has no piece of that name, the music already playing should carry on untouched. A bad or missing name in a script should not silence the current music.

The audio interface can already tell whether a sound exists through HasSound. For music, though, the only way to learn that a name is unknown is that PlayMusic returns kNoChannel. Switching music to a script's choice means stopping the current channel first and then starting the new piece. So by the time PlayMusic reports that the piece is missing, the old music is already gone. I could start the new piece before stopping the old one, but then two pieces would briefly overlap on music channels. A plain query is cleaner, so I'm adding a pure virtual HasMusic beside PlayMusic and overriding it in the concrete class here.

Every implementation of the interface has to gain the method. The catalogue-backed one checks the catalogue pointer, the name and FindSongByName, the same checks PlayMusic already makes. The fake can reuse its HasSound logic.

The caller should reject a null or empty name before asking. PlayMusic can still return kNoChannel for a name that exists, so the caller probably needs a fallback for that case.

Tests should cover two cases. An unknown name must leave the current channel playing and unstopped. A known name must stop the old channel and start the new one.